The process-data-in page test still builds its own ModbusLink on the hub and reads the table right after one poll. The link now runs its jobs on its own thread, so that poll can be unfinished when the test reads the page. The test should open the hub's link the way the other tests do and wait for the poll to be done before checking what the page shows.

Right now the test's init builds a new ModbusLink, hands it to LinkHub::instance()->setLink, and compares openDevice() with 0. That fits a link that answers at once on the test's thread. The hub now holds an AdapterLink. Its openDevice hands back a LinkReply that finishes later, and every job goes through a queue on the link's thread. So the old code no longer matches what the hub expects. SimHelpers::openHubLink already does the right thing: it deletes the previous link, makes an AdapterLink, and waits up to 5000 ms for the open to succeed. I use it and drop the modbuslink include.

In processDataAgrees, page.onPollTimeout() probably only queues a read now. If the test walks the table straight away, it may see the state from before the poll. That is a race, not a real failure. I add QVERIFY(SimHelpers::linkIdle()) right after the poll. It keeps the event loop running until pendingJobs() reaches zero, so the reply reaches the page before the test reads the rows. The test keeps pinning down the same thing: the values on the page match the device's description, now only after the poll has really finished.